When the wiki server's reachability changes, an open article frame's "Загрузить" button on the new-version bar and its "open in encyclopedia" command do not follow it. They should be off while the server is away, and come back on when it returns. The button should stay off while its download is still running.

Today TWikiUi::UpdateConnectIndicator toggles only the window-level acOpenInWiki and acLoad. Each TShlokaFrame sets m_btLoadNewVersion once in EnableNewVersionPanel from WikiReachable, and updateHitButtons enables m_acOpenInEncyclopedia from ShowsArticle alone. So a bar shown while the server is down stays disabled after the server comes back. The encyclopedia action can be on while the server is unreachable. I'll add a per-frame method that the indicator update calls for every frame in m_w.frames(). It enables the encyclopedia action from ShowsArticle and reachability. It enables the button only when the server is reachable, the bar is shown, and no download is in flight. For the last part the frame needs a download flag: set in StartDownload, cleared when the panel is enabled or disabled. updateHitButtons should also check WikiReachable.

The test extends TheIndicatorFollowsTheServer. While the server is stopped, it opens an article, shows the bar and expects the button disabled. After the list restarts and the indicator reads reachable, it expects the same frame's button enabled.